Recordings can now carry tags: WAV files get a LIST/INFO chunk (channel name, comment, start time) and MP3 files get an ID3v2 tag. Start-up recovery of files left under their temporary names has to cope with this. After a crash or kill, a tagged leftover should be completed with its tags intact and its sound preserved. It should be deleted when it holds too little sound, never mangled. Otherwise a crash costs the user either the metadata or the recording itself. The tests should prove this for both formats and for real killed recordings.

Recovery of a WAV leftover probably assumes today that the header is the plain fixed-size one, with the data size at a fixed offset and the samples starting right after it. A LIST chunk between "fmt " and "data" breaks that assumption. On the writing side, the header now becomes a vector holding the chunk, and its data-size field sits at the header's end, not at a fixed place. The repair has to walk the chunks instead. It should take the format from "fmt ", find where "data" starts, and let the data run to the end of the file in whole blocks. The data size from the last sync can be zero if the process died before a sync, or larger than the file if the header was written ahead. Either way it should not be trusted.

One case needs care: a finished file that was never renamed, with the LIST chunk written after the data. Trimming to the end of the file would swallow the chunk into the sound. So I accept the stated data size only when it is a whole number of blocks, a LIST chunk follows it, and that chunk ends exactly at the file size. In every other case the file size wins. This is narrower than trusting the header whenever it fits inside the file. The check is deliberately strict, so a stale size from a killed file is not taken for a finished one.

For MP3 I expect the frame scan to start at byte 0, so an ID3v2 tag at the front would probably look like junk or break frame sync. The tag's length has to be read from its header and skipped. Whole frames are kept after it, and a partial last frame is cut. The minimum-duration check must count only frames, never tag bytes. A file that holds only the tag, or a tag cut short, has no sound and must be deleted.

The test for WAV builds one ramp of 22050 + 7 samples and an INFO chunk with the name "Новый канал 1", comment "Пост 3" and the pinned time. There are three cases. In the first, the chunk comes before the data, the stated size is zero, and a stray half-sample byte trails the data. In the second, the chunk comes before the data and the stated size is three times the real one. In the third, the data is sized right, the chunk follows it, and the RIFF size is still that of a file without the chunk. Each recovered file must parse without error and keep its chunk order. It must also keep the INAM/ICMT/ICRD fields and exactly the samples. The old sample reader that expects a plain header no longer fits, so I parse the WAV properly.

For MP3 I hand-build an ID3v2.3 tag with one TIT2 frame, "Tower", in Latin-1. The cases are four. First, 39 frames plus a cut one: the result is completed, with exactly the tag plus 39 × 78 bytes, TIT2 intact, and the bytes after the tag equal to the 39 frames. Second, 38 frames: deleted, being one frame short of the 10-tenths minimum. Third, the tag alone: deleted. Fourth, the tag cut to 15 bytes: deleted. After each case the directory must be empty, so no temporary file is left behind.

Finally, the end-to-end killed-recording test should loop over both formats with tags off and on, using the Cyrillic channel name. For WAV it checks that INAM is present only when tags are on. For MP3 it expects the ID3 parse to succeed exactly when tags are on and TIT2 to equal the name. It then strips the tag before the whole-frames check, so the existing sound assertions hold unchanged.